The launcher tests for the kestrix flavour by comparing LauncherFlavour() against a bare 'k' literal in several places, and the packer has to agree with that rule too. The meaning of key 2001 should be stated once, in one shared place, so the launcher sites and zpack cannot drift apart.

Today CurrentLaunchFacts, LauncherPropertyList and LaunchJava each decide the flavour by writing LauncherFlavour() == 'k'. That magic character is repeated with no explanation, and the header that defines kFlavour = 2001 says nothing about how its value is read. If zpack or a later caller picks a different letter, the launcher silently falls back to the plain flavour and loads com/zarvo/runtime/WinLauncher instead of the kestrix class. I'm putting the character next to kFlavour in config/keys.h as key::kKestrixFlavour. I'm also adding a constexpr helper that takes the raw string value, because zpack works with the string and not with a single char. The comment there documents the rule: only the first character counts, and an empty value or a missing key means the plain flavour.

In the launcher I only swap the literal for the named constant. The comparisons stay char-to-char, so behaviour is unchanged. Each file that uses it needs to include config/keys.h. Whether zpack should call selectsKestrixFlavour still needs a look on that side. A test should cover the helper: an empty string gives false, "k" and "kx" give true, and "z" or "K" give false.